The command-line tool's `info` command prints the version, identifier, counters, pages and objects of a schematic file, but nothing about the extension data that version 4 files carry. A user looking at a project from a script cannot tell whether components are linked to manufacturer parts, or whether a simulation setup is stored, without opening the editor. I want `info`, in both text and `--json` form, to also report how many part links the project holds and whether it keeps a simulation setup. Files with no such data should report zero links and no setup.

Today `info` walks the header, the counters, the pages and the objects, then stops. In text form the last line is the final object. In JSON form the document closes right after the objects array with `]}`. Version 4 files now have an extension section that holds tagged fields: part links, SPICE models and a project-level simulation setup. Those fields are invisible to the CLI, so the new data has no scriptable window into it.

I'll reduce the fields to a small summary and not dump them in full. The help text should say the same. A part link count answers "how much of this design is tied to real parts". A yes/no answers "does a setup exist". Printing every field, including whole SPICE models, would bloat the output and change its character. The summary comes from iterating the live fields of the loaded project. Each field tagged PartLink is counted, and the setup flag is set if any field is tagged SimulationSetup. Going through live fields and not through the raw block matters. Fields of deleted components can stay in the block for undo, and a field that was removed should no longer count.

The output format extends at the end so the existing layout is untouched. Text gets two trailing lines, `partLinks N` and `simulationSetup yes|no`. JSON turns the closing `]}` into `],` and adds `"partLinks": N, "simulationSetup": true|false`. Both existing tests pin the full output, InfoPrintsEveryField and InfoJson, so both need their expected strings extended with the zero/false case. That also covers the older-version fixture they use: a file with no extension data must still print the two lines, with 0 and no.

For the new test I'll build a project with three components: two resistors sharing the same encoded link, and a capacitor carrying only a SpiceModel field. The capacitor checks that other field kinds are not miscounted as links. I'll save the project atomically and run `info`. The output should start with `version 4`, which confirms the writer emits the new version, and end with `partLinks 2` and `simulationSetup no`.

Then I'll store a setup on the project fields id, remove one resistor's link, save again, and check for `partLinks 1` and `simulationSetup yes`. That confirms a removed field drops out of the count. The JSON form gets checked on the same file, with the objects array followed by the two new keys. I match on the tail of the output rather than the whole output, because the object lines are already covered by the older tests.

The test file needs the headers for the field API, the part link encoder and the setup encoder. The CLI itself needs the extensions header. I should also update the help text for `info` to name the two new items.